The constants for 48271^8 and 48271^16 modulo 2^31 − 1 are each built by their own copy-pasted loop. That duplication makes adding another jump distance error-prone. The wanted outcome is a single way to get the generator's n-step multiplier, with the existing constants keeping their values.

Right now kJump8 and kJump16 are each an immediately invoked constexpr lambda. Each starts a uint64_t at 1 and multiplies it by ParkMiller::kMultiplier modulo ParkMiller::kModulus, 8 times for one and 16 times for the other. The two bodies match except for the loop bound. I want one constexpr function taking n that returns the uint32_t result, and both constants defined from it. A templated constant would also work, but a plain function is simpler and can be called anywhere a count is known at compile time. The 64-bit accumulator stays, because the product of a value below 2^31 and 48271 does not fit in 32 bits.

For n of 0 or less the loop does not run and the result is 1, the identity. That is reasonable. The note on kJump16 about the 8-lane path's two chains should move to a short trailing comment. A test should pin generator_jump(8) and generator_jump(16) to eight and sixteen plain ParkMiller steps, and generator_jump(1) to kMultiplier.